A control's tooltip only works if its Hint and ShowHint are already set when the page is first rendered. If an event handler sets Hint or turns on ShowHint later, nothing appears in the browser, because the page has no tooltip for that control and no hint value to update. Some controls, such as the image, progress bar and status bar, never show a tooltip at all. Every control should show its Hint whenever ShowHint is on and the hint is not empty, including after a handler changes either one. A tooltip must not add a tab stop of its own.

Today `HasTooltip` returns ShowHint && !Hint.empty(), and it controls two things. `qxTooltipOpen`/`qxTooltipClose` emit an el-tooltip wrapper only when it is true. `qxAddControlMembers` appends `__hnt` only when it is true. So a control without a hint at render time gets neither the wrapper nor the member. A handler that later sets Hint changes the control's state, but the page has nothing bound to it. Re-rendering the markup whenever a hint changes would go against how renderers work: markup is fixed, and handlers are expected to change members. The fix is to always emit the wrapper and let its content come from a member.

I am replacing `HasTooltip` with `qxShownHint`. It returns Hint while ShowHint is set and an empty string otherwise, as a reference to a static. Whether `__hnt` is added moves into the member set, as a new `qmHint` flag, so each renderer opts in explicitly, in both the record and the statement paths. The tooltip is then always present and is turned off while `__hnt` is empty. That covers ShowHint being false and an empty Hint with ShowHint true in the same way.

Wrapping every control in a full el-tooltip with placement and delay would repeat the same attributes on every control. Instead I will register a small functional Vue component, qx-tip. It is defined in a new `qxBaseScript` and appended by `qxAppendStyleExtra` between the base style and the renderer's own style. It passes content, disabled, placement top and openDelay 400 to el-tooltip, and sets tabindex to null. Always-present tooltips would otherwise make every control an extra tab stop and break TabOrder. Renderers whose extras do not go through `qxAppendStyleExtra` still need a look to make sure the script reaches the page.

Each renderer has to add `qmHint` to its Set and wrap its Head in `qxTooltipOpen`/`qxTooltipClose`. The image, progress bar and status bar currently have no wrapper. The tab sheet is the exception, since it shows its page control's tabs rather than a hint of its own. Tests should check two things. First, every control's markup except TabSheet1 starts with the qx-tip opening bound to `Name__hnt` and ends with the closing tag. Second, for each control, setting Hint and ShowHint changes exactly the `__hnt` statement.